In the change command, the comment on the DEV_ALL, DEV_ALL_REGS and DEV_ALL_BUSES cases reads only "trace groups: nothing to change". It does not say which user tokens those cases stand for or why they are ignored. That makes the silent no-op look like an oversight to anyone reading the code.

In change_command, most device tokens either prompt for a new value or do something special, such as DEV_C going through ask_value or DEV_FLAG going through change_flags. The three group tokens DEV_ALL, DEV_ALL_REGS and DEV_ALL_BUSES fall through to a plain break, so the command accepts them and does nothing. Behaviour is fine. The problem is the comment, which says "trace groups" without naming the tokens "*", "R*" and "B*" or saying that they only pick columns for the trace display and have no single value to change.

I am rewording the comment so a reader sees straight away which inputs reach these cases and why there is nothing to do. I considered reporting an error for them instead, like DEV_UNKNOWN does, but that would change what users see, and the task is only to make the no-op clear. The code itself does not change, so there is no behaviour for a test to pin down. It is probably worth a quick check that the trace command's help describes the same three tokens.